The demo backend does not support the app's moments and channels feeds. It also ignores chat operations beyond messaging, and every chat it reports arrives as not muted. With the app now keeping those feeds in its store and clearing them at logout, the demo needs to serve them per signed-in account. Muted chats should show as muted, so the feed and chat-settings screens can be tried and tested against the fake server.

Right now `DemoWorld::install` wires the basic routes (logout, version check), calls `installMessageRoutes`, and connects the fake IM socket. Nothing answers feed requests or chat operations like muting. `sessionRow` hardcodes `msgfreeflag` to 0, so even a link the demo considers muted is reported as not. I'll read `link.muted` there, so the flag follows the link's own state.

For chat operations I'll add a separate installer next to `installMessageRoutes` rather than growing that one. The feeds get their own object, `m_feeds`, installed against `m_http`. It shouldn't know about accounts or tokens, so I hand it a resolver that maps a recorded request to the caller's uid, or nullopt when the token matches no account. To keep that lambda short I'm adding `accountOf(request)` as a wrapper over `accountOfToken(tokenOf(request))`. Other route handlers can probably use it too.

Tests should pin down three things. A muted link's row carries a nonzero `msgfreeflag`. Feed routes answer per account. A request with an unknown token resolves to no uid, and the feed side should then reject it rather than serve someone's data.